The detail calculation dialog's calculate step cannot be tested. One long routine reads the sensor, F-number, ring and input edits. It decides which check fails, plans the calculation and runs the lens calculation. It also writes to the edits and shows message boxes. None of this can be checked without a live dialog. I want the decisions kept apart from the controls, so the whole run can be exercised from plain values in unit tests. The dialog should behave exactly as it does today: the same messages in the same order, the same edits rewritten, and the same tail afterwards.

Today `CDetailCalculationDlg::Calculate` does everything in one place. It reads the sensor, either from the combo by matching `m_strType` or through `optics::ReadManualSensor` on the three manual edits. It then fills `CheckInputs` and shows the message from `CheckBeforeCalculation`. After that it builds a `Request`, calls `PlanCalculation`, switches on the action, calls `lens->Calc` and maps the code through `ShownCode` and `MessageForCode`. Finally it calls `ClearStaleResult` and `RunTail`. Control reads, decisions and side effects are interleaved. The manual-sensor branch even writes the diagonal or empties H and V, and sets `m_bSensorVH`, before any check runs.

I plan to split the run into three parts. The first reads the controls into a plain struct. The second is a free function in the calculation module that turns that struct into an outcome and touches no window. The third applies the outcome to the dialog. I considered keeping the logic in the dialog behind virtual accessors, or only extracting the switch. Either way the sensor parsing and the checks would still be tied to the dialog, and those are the parts most worth testing. So the whole decision, from the raw sensor numbers through `lens->Calc`, moves out. `ReadManualSensor` moves with it, so the dialog no longer needs the SensorSize include, and the other module gains it.

Order and effects have to be preserved exactly. The sensor edits must still change before any message. The outcome therefore carries a tri-state: keep, write the diagonal, or empty V and H. When the typed sensor is not known, nothing is rewritten and `m_bSensorVH` stays as it was, as today. `ResultFields` used `m_bSensorVH == 1` after that update, so the pure side has to use the updated flag rather than the value read in. Any check failure, and the no-input case with 20016, must return before `ClearStaleResult` and `RunTail`, as now. The 20009 shown for McHR models in the two infinity actions has to come before `ShowInfinityFocus` and `ShowInfinityInput`. I'll carry it as a separate calculation message alongside the one from `MessageForCode`. The ring-at-infinity fills become their own member.

There are some subtle points. `fnoSelected` becomes the raw combo index, and I rename the check field to `fnoGiven` so the meaning stays clear. The F-number for `Calc` was `ItemNumber(kFnoCombo)`. Now the combo text is read and parsed with `ParseLeadingNumber`. I need to confirm that this gives the same value as `ItemNumber` does, which is probably the case. `wantedDOF` is now read unconditionally, but it is only used when `kBitDOF` is set, so that is harmless. `RunTail` used the lens pointer captured at the start. It will now call `SelectedLens()` again after any message box. That should be the same lens, since nothing between changes the selection. A null lens can't reach it, because the check returns 20004 first.

The header needs forward declarations of the two structs in `detail_calc`, plus the three new private members. The dialog source probably already has the namespace in scope; I'll check that it does.

Tests should pin down the following. A zero circle of confusion gives 20006. A missing lens, an unknown sensor, or no F-number without the DOF bit gives 20004. A manual sensor with V and H asks for the diagonal to be written, and one with only D asks for V and H to be emptied. A selected sensor keeps the edits. A run with no input gives 20016. In DOF mode, `Calc` receives -1 for the F-number and the wanted DOF, and otherwise the reverse. Codes that cannot be shown leave the result marked as not showable.